The end-of-game and in-game announcements (win, draw, stalemate, check, and the "continue?" prompt) are hard-coded Japanese, and the translation tools never pick them up, so a translated build still shows them in Japanese. Other dialogs are being made translatable in the same way. These should be too, so a translator can word each one naturally. The winner sentence needs particular care: it is built from a label plus a fixed ending, and other languages cannot simply glue a name onto a translated suffix.

Today announce_result, announce_stalemate and announce_check hand bare Japanese literals to Dialogs::message_box. Those are the texts and titles "引き分けです", "終了", "続けますか？", "再ゲーム", "ステールメイト", "判定" and "   ** チェック **". Nothing marks them, so extraction leaves them out of the catalog. I will wrap each in QT_TRANSLATE_NOOP with the "Message" context, as the other dialog call sites are being changed to do. Because the macro hands back the same literal, the current behaviour stays as it is. Translation probably happens at display time inside the dialog layer, and how that works still needs a look. I will copy the check text with its leading spaces exactly, because the catalog key has to match byte for byte. The empty title of the check box stays unmarked. "引分" is only a comparison key passed in from announce_stalemate, not displayed text, so I leave it alone.

The winner message is the awkward one: std::string(label) + "の勝ちです". Marking only the suffix would force translators into Japanese word order. So I keep the concatenation, which probably yields one of four full sentences (you, the computer, first player, second player). I register those four whole sentences in an anonymous-namespace array, RESULT_TEXTS, marked [[maybe_unused]] because its only job is to be seen by extraction. Whatever looks up the composed string can then find a whole-sentence translation. I should check that the labels callers pass are exactly あなた, ｺﾝﾋﾟｭｰﾀ, 先手 and 後手, half-width katakana included, or the lookups silently miss.

A test should pin down three things. All of these strings appear in the extracted catalog under "Message". The composed winner text for each label equals one of the registered sentences. With no translation loaded, the dialogs show the same text as before.